Retrieving a caster's source table works, but the loop that reads bytes off the serial channel and feeds them to the source-table scanner sits in the dialog-level retrieval class. That class also keeps its own outcome enum, which repeats the scanner's end states one by one and translates between them. Reading the table should belong to the scanner, with a single set of outcomes used end to end. Behaviour must stay exactly as it is: the same give-up rule on failed reads, the same reaction to an aborted channel, an emptied table on failure, and the same message texts.

Today `SourceTableRetrieval::scan` builds a `SourceTableScanner` over the table and reads one byte at a time with `serial.ReadBlock`. A failed read counts toward `kFailedReadLimit`. Reaching the limit, or finding `serial.Aborted()` true, sets `table.m_SourceCount = 0` and returns `Scan::ReadFailures`. The abort check matters because once a closing program aborts the channel, every read fails at once. Each successful byte goes to `scanner.feed`. A switch then maps every `SourceTableScanner::End` value except `None` onto an identically named `Scan` value, and `failureText` switches over `Scan` again to choose the message.

The `Scan` enum is a mirror of `End` without `None`, plus one extra state, `ReadFailures`. Every change to the scanner's outcomes means editing two enums and a translation switch. I'll add `ReadFailures` to `SourceTableScanner::End` and move the read loop into a static `SourceTableScanner::read(serial, table)`, which returns `End` directly. `kFailedReadLimit` goes along with the loop. I could instead keep `scan` in the retrieval class and just return `End`, but the loop depends only on the channel and the scanner. It fits better beside `feed`, and other callers can probably use it there.

In `run`, the result becomes `read(...)` when `SendWaitEither` reports 1, and `End::ReadFailures` otherwise, so a rejected list command still ends in the `kNoTable` message. `failureText` now takes an `End`. Because `None` is part of that enum, the switch needs a `None` case that falls through to `kNoTable` with `Table` and `ReadFailures`, so it stays exhaustive. In the header, the `Scan` enum, the `scan` declaration and `kFailedReadLimit` all go, and the `failureText` signature changes. Any tests or other callers of `SourceTableRetrieval::scan` still need a look and will probably have to move to the scanner.

Tests for the moved loop should pin down four things. A channel that keeps failing reads must stop after `kFailedReadLimit` failures with `ReadFailures` and a zero `m_SourceCount`. An aborted channel must stop on its first failed read. Each error token must still produce its own `End`. A full table must end with `Table`. `failureText` should return the three specific messages and fall back to `kNoTable` for the rest.